An operator can't pre-listen to anything. Everything the engine plays goes straight to air, and there's no way to send a track to a separate output heard only by the operator. The engine side of this is being built, so the command line needs a way to choose the cue output. That includes a single-device setup where the air goes to the left channel and the cue to the right. The usage text should explain it, and it should fall back to BRISKO_CUE when not given.

The argument parser handles --audio= and --record= as prefixed options, plus --help/-h, and the "--" marker ends option parsing. --record with nothing after the equals sign produces a warning rather than an error, and the program goes on. I'm adding --cue= the same way: only while options haven't ended, matched with rfind at position 0 on "--cue=". I take the substring after the six characters of the prefix and store it in AppOptions::cue. If the value is empty I push a warning that names split as an example and leave cue as "". That way "" keeps meaning "not given" and the engine probably falls back to BRISKO_CUE, as the engine's comment describes. After "--", a word like "--cue=x" must still count as part of the file name.

I'm deliberately not validating the spec here. The engine's startCueOutput already accepts the --audio forms plus split, and it replaces an unusable device with silence and records a message, so duplicating that check in the parser would drift. The usage line gains [--cue=SPEC], with a description of split and of the none-by-default behaviour. Tests should cover: --cue=split sets cue; a bare --cue= gives exactly one warning and an empty cue; --cue=x after "--" becomes the file name; and the help text mentions --cue. The main program still needs a look to make sure it passes the value to startCueOutput.